The AVI test-support header that builds synthetic files for the parser and writer tests has become long-winded. Small lookups are written as hand-rolled loops, there are nested conditionals, and variable names are repeated in long expressions. `VideoAudioLayout` fills its audio stream and its layout one field at a time over many lines, and some comments just restate the code. I want the header shorter and easier to scan, with every helper producing exactly the same bytes as today. The tests that depend on those byte-exact offsets must keep passing unchanged.

The header gives the tests a `Layout` and a `Build` function. `Build` lays out 'hdrl', a 'movi' list of chunks, optional per-stream standard indexes and an optional 'idx1', and records offsets so tests can check positions. Around that sit small helpers: `FirstChunkId` loops over the chunks to find the first chunk of a stream, `StandardIndexBody` packs the index entries, `IndexChunkId` builds an "ixNN" id from two `std::to_string` calls, and `VideoAudioLayout` derives the stream headers from a chunk list. Behaviour is fine. The problem is volume: the code takes more lines and more nesting than it needs.

I'll tighten each piece without changing its output. `FirstChunkId` becomes a `std::find_if` with a stream-matching lambda, falling back to `otherwise` when nothing matches. In `StandardIndexBody` and the 'idx1' row loop I'll shorten the loop variable to `c`, so the long `Concat` and `push_back` expressions are shorter. In `Build`, the `if (layout.standardIndexes)` wrapping the per-stream loop folds into the loop condition. That flag doesn't change during the loop, so the extra check each pass is harmless and the body runs exactly as often as before. I'll also trim the comment on `StandardIndexBody`. I'll keep the existing `Concat` style rather than switch the entry packing to in-place appends, because that would touch more than this tidy-up needs.

`IndexChunkId` will build its four characters directly, as 'i', 'x' and two digit characters. This matches the old output only while `stream` is below 100. At 100 or more the old code printed a multi-digit tens part and the new code would produce a non-digit character. Stream counts in these tests are one or two, so this is probably fine, but I'll check that no test builds a layout with that many streams.

`VideoAudioLayout` is the riskiest part. I'll give the audio `Stream` a braced initializer in place of the field-by-field assignments of type, handler, scale, sample size and rate, and return the `Layout` as a single braced aggregate. Positional aggregate initialization only matches if every value lines up with the struct's declaration order. Any member I spell out also overrides its default member initializer. So I have to compare both initializers against the `Stream` and `Layout` declarations. Main flags must stay 0x110, total frames the video length, the chunks the ones passed in, and idx1 relative, with every member the old code left alone set to its current default. The accumulation loop still raises `suggestedBuffer` and `length` from the chunks, so their initial values must be zero. `audio.length /= 2` still runs afterwards to turn bytes into samples. The first-line comments (has index, interleaved; 16-bit mono at 8000 Hz in blocks of 2) keep the meaning visible now that field names are gone. `std::find_if` needs `<algorithm>`, which is probably already included since `std::max` is used; I'll confirm.

The test files that use these helpers are being condensed in the same spirit: `TwoStreams` now generates its chunk list in a loop, and `Parse` now writes the bytes to a scratch file and parses it. They don't need to change for this header. They are the check, though, because their comments pin exact offsets: the 'movi' type word at 320 and chunks at 4, 112, 4120 and so on.

What the tests must pin down is byte identity. The existing parser and writer tests that assert offsets, flags such as `kIndexedFlags` and index contents from `Build` should pass unchanged. If I want extra assurance, a direct test could compare `Build(VideoAudioLayout(...))` output, and the "ix00"/"ix01" ids and first-chunk ids it produces, against the values those offsets imply.